The busy cursor in the update dialog and main form is sometimes left stuck on, or is cleared too early. This happens after early returns, after the download link is hovered during a transfer, and around startup. Every busy period should restore the cursor exactly once, on every path out.

Right now the cursor is handled by hand with paired SetHourglassCursor and RestoreDefaultCursor calls. Each caller has to remember the second call. butSearchClick restores it on its early-return branch and again at the end. The update form tracks a workCursor_ bool, but IdHTTPWorkEnd restores without checking it. FormCreate sets the hourglass before LoadExtensionDatabase, and I still need to check whether anything restores it afterwards. Label2's Enter and Leave handlers push and pop an application override cursor of their own. If the link is hovered during a download, leaving it calls RestoreDefaultCursor, which probably pops the hourglass instead of the hand. That leaves the pairing unbalanced.

I want a scoped hourglass object in qtplatform/Hourglass.h, so the pairing lives in one constructor and destructor. Function bodies get a const local, and a braced block in butSearchClick keeps the focus change outside it. The download spans callbacks, so there the member becomes a std::optional: emplace in IdHTTPWorkBegin, reset in IdHTTPWorkEnd and EndTransfer. Calling reset twice does nothing, which removes the double restore. I am dropping the Label2 override handling rather than fitting it into the stack. A pointing cursor on the label itself, if one is wanted, still needs a look. Tests should check that the override-cursor stack is empty after a search with empty terms, after a completed or cancelled download, and after hovering the link mid-transfer.